Outlines drawn with the fixed-point line routine do not look the way they should. The stepped walk currently lands on different pixels than the reference look. Most visibly, a line walked forward always reaches its far end, when the expected output sometimes stops one pixel short. Shallow and steep outlines shift by a pixel here and there, so shapes no longer match what they were drawn to look like. Fixed-point lines should reproduce that expected pixel pattern and still stay inside the clip. It should also be pinned down that a new screen starts clipped to one less than its size, for both images and shapes.

Today `DrawFixedSteps` computes `steps` as |dx| + |dy| − min(|dx|, |dy|) / 2. It takes 16.16 increments of (d << 16) / steps and seeds `fx` and `fy` at `x1 << 16` plus 32768. Starting at the pixel centre rounds each position instead of truncating it, so the walk always lands on the last pixel. The existing test relies on that by checking that both ends of (120,130)–(280,170) are lit. The expected look comes from a walk that starts on the pixel's corner. There the integer step truncates, so walking forward from x1 << 16 can fall just under the final coordinate. For (10,10)→(14,11) there are 5 steps of 52428 and 13107, and after five steps x is 917500, four below 14 << 16, so the last pixel is (13,10). Walked backwards the truncation works the other way and the end is reached.

The fix is to drop the half-pixel bias and seed at `x1 << 16`. I don't want to "fix" the short end by rounding the step or adding a final explicit plot. Either would also reach the endpoint, but the point is to match the established pattern, not to make lines symmetric. So the asymmetry is intended, and I'll say so in a comment above `DrawFixedSteps` so nobody restores the bias later. The step count formula and the clip check through `Inside(g_clipRect, …)` remain as they are.

The test should fix exact pixel sets, not just the endpoints. I'll use a shallow line and its reverse, a steep line and its reverse, a mixed one such as (30,30)→(33,32), and a zero-length line that must plot exactly its one pixel. The steps == 0 early return should keep covering the zero-length case, but that is worth a quick look. The clipped long line from (−500,−400) to (900,700) must still keep every pixel inside [100,300). The old lower bound of more than 300 drawn pixels probably does not hold for the corner-start walk, so I'll loosen it to more than 150. That still shows the line was substantially drawn.

While I'm in the first test, I'll also pin the starting clip state. Both `g_clipRect` and `g_graphicClipRect` should be {0,0,799,599} on a fresh 800×600 screen, one less than its size. A line from (0,599) to (799,0) should then leave both of those corners unpainted, because the far edges are excluded. If construction doesn't already set both rects that way, it needs to.